The batch wave commands have no test that checks what they do on an empty slot or at the edges of the table. Delete, reverse, unsigned, center, normalise, the two mu-law conversions, linear and tonal morphing, and restore order should each leave an empty slot empty. They should also never write into another slot. This must hold for a selection of the whole slot, a single cell, the last corner, one that runs past the table, and one given backwards. Table indexing that goes wrong here corrupts neighbouring data without any warning.

The batch operation tests already cover real content, such as tonal morphing followed by `RestoreOrder` giving the slot back. None of them pins down the degenerate cases. Those cases are an empty slot, where commands like `kNormalise` or `kCenter` meet all-zero or flat data and probably run into their edge handling, and selections at or beyond the bounds of the grid. Out-of-range or reversed cell ranges reach the indexing code through `CommandCells` and the morphing routines. If a bound were off, the write would land in a neighbouring slot. Nothing currently checks for that.

I want one test where the expected result is obvious, so any deviation is a bug. I tag every wave, copy that tagged content into every other slot with `CopyBufferToSlot`, then switch to slot 4 and `ClearWave` each of its waves. Slot 4 is then the empty reference and its neighbours are known. The selections are the whole slot {0, 0, 63, 31}, the single cell {63, 31, 63, 31}, `kLastCorner`, {60, 29, 99, 40} reaching past the table, and {63, 31, 61, -4} given backwards. For each one I run every `WaveCommand` through `ApplyWaveCommand` with the mu-law tables, then `LinearMorphing`, then `TonalMorphing` with both values of its last argument. After each step I assert the slot still equals the empty snapshot. The message carries the command and the selection's left edge, so a failure names its case. `RestoreOrder` runs after each selection, so its effect on an empty slot is checked on the next pass, except after the last selection, where slot 4 is not checked again.

At the end I compare slots 0, 3, 5 and 7 against the tagged content. Slots 3 and 5 catch spills to either side of slot 4, and slots 0 and 7 catch writes landing at the ends. Running this under the sanitizer build should also catch out-of-bounds reads that do not change any data.